The flood-of-copies test for the scripted reader checks only that the download gives up and keeps the start of the log. Nothing shows that the reader's memory and time stay bounded. The test needs to confirm that a much larger flood in front of every answer is consumed only a bounded part at a time.

Today ScriptedLine records the blocks asked for, the barrier reads and the reconnects. It has no record of how much input the reader actually pulled from the line. AwaitInput hands out at most kMostTaken bytes per call from m_input, but nothing counts the total. So the flood test can only check the outcome: not RangeDone, a prefix of the log, shorter than the whole. That doesn't catch a reader that drains the entire flood each exchange. I'll add a running m_taken, incremented in AwaitInput by the amount inserted into `into`, and expose it as BytesTaken() beside the other counters. It counts bytes delivered rather than bytes scripted, so it measures what the reader consumed.

Counting in AwaitInput rather than at the step that queues the extras matters here, because queued copies the reader never reads should not count. The test then raises the flood from 300 to 20000 copies per request and asserts BytesTaken() stays under 2,000,000. It also keeps the existing outcome checks and renames the test to state the bound.